Every read and write during a run checks its file's path with NomFichierCorrect, so the check sits on a hot path. It should reject paths that contain *, ?, " or | in a single cheap pass, with the same result as today, so headless runs spend less time on path validation.

Right now NomFichierCorrect, inside its Procedure("Lib_Public:NomFichierCorrect") step, calls chemin.find_first_of with the set "*?\"|" and compares the result to npos. That is correct, but find_first_of is a general search against a character set, and every file access in a run goes through it. The four characters are fixed, so I can test each character against them directly with std::none_of and a small lambda. That walks the string once, needs no search against a set, and gives the same boolean. The project is already trimming one-time loading cost on other hot paths, such as the Windows-1252 table that no longer loads iconv, so this fits the same effort.

I need to include <algorithm>. Everything else stays the same: the empty string still counts as correct, and ':', '<' and '>' are still allowed. A test should pin each of the four characters to false, including one at the first and last position, and check that ordinary paths and "" give true.